In the handle table, looking up a handle and removing a handle each carry their own copy of the same logic: take the table lock, find the key, and on a miss set ERROR_INVALID_HANDLE and return nullptr. The two copies can drift apart. The lookup-and-validate logic should live in one place, with no change in what callers see.

Today HandleTable::Lookup and HandleTable::Remove each fetch TheTable(), lock its mutex with a lock_guard, call find on Key(handle), and on a miss set ERROR_INVALID_HANDLE and return nullptr. They differ only at the end. Lookup returns a copy of the shared_ptr, while Remove moves it out and erases the entry. Any future fix to the miss path, such as a different error code, has to be made twice.

I plan to add one private static helper, Find(handle, remove), and make Lookup and Remove one-line forwards to it. When remove is false it returns it->second by copy, so the entry stays in the table. Otherwise it moves the pointer out and erases, exactly as Remove does now. I prefer a bool to splitting out only the lock-and-find step, because handing back an iterator would leak the lock's scope. The declaration goes in the header's private section so callers cannot reach it. Tests should check three things. A miss from either entry point returns nullptr and sets ERROR_INVALID_HANDLE. Lookup leaves the object in place, so Count() is unchanged. Remove drops Count() by one and makes a later lookup of the same handle fail.